When the destination does not exist yet, the writability check tries a file in the nearest folder above it. That folder can lie outside the destination, and a probe left behind by a crash lands there. On POSIX the probe should leave nothing even if the process dies. A destination that does not exist yet should be tried where it will be, with nothing left over afterwards. Folder listings should also say whether each entry is a symbolic link, so later stages can tell a link from what it points to.

In this file, `PassEntry` classifies an entry whose type the listing does not give with `fstatat` using flag 0. That follows symbolic links, so a link to a folder looks exactly like a folder and nothing records that it was a link. `ProbeFolder` always creates a named file under the copies' temporary names. That works, but a crash between create and delete leaves that file behind until a later run cleans it up. The engine's table of calls can remove files but not folders.

For links, I want `entry.link` set from the cheapest reliable source. When the listing gives a type, `DT_LNK` already answers the question and I keep the following `fstatat` for the kind and size. When the type is `DT_UNKNOWN`, I first call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is not a link, that stat is already what `Classify` needs, so I skip a second call. Only a link, or a failed look, falls through to the following stat. A dangling link still ends as `ENTRY_BROKEN` with the error, as before. I treat "the first look failed" as not a link and retry with the following stat, which keeps the old behaviour. The Windows side needs a matching rule: only symlinks and junctions count as links, not every reparse point.

For the probe, `O_TMPFILE` gives a file with no name. It disappears with its descriptor however the process ends, which is better than any cleanup scheme. Not every file system supports it, so I fall back to the named probe on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Those are the ways an unsupporting kernel or file system refuses. Any other error, such as `EACCES` or `EROFS`, is the real answer about writability and is returned as is. I guard this with `#if defined(O_TMPFILE)` so other POSIX builds still compile.

I also add `RemoveFolder`, a thin wrapper over `rmdir` appended at the end of `PlatformCalls`, with a `RemoveDirectoryW` counterpart on Windows. The data-folder check will create the missing folders of the destination, probe inside them, and remove them again deepest first. `rmdir` only removes empty folders, so a folder another program filled in the meantime stays, which is what I want. The `SysCalls` struct declaration and any test doubles of it probably need the new member in the same position.

Tests should cover several cases. A `DT_UNKNOWN` listing of a symlink to a folder should give `link` true and kind folder. A dangling link should come out broken. A regular file should come out with `link` false. With `O_TMPFILE` unsupported, the probe should fall back and still leave no file behind. A permission failure from `O_TMPFILE` should be reported and not fall back. A missing destination should be probed by making its folders, with those folders gone afterwards.